stb-sim cannot yet simulate the older generation of boxes, even though a factory for them exists. Users should be able to choose a "legacy" model next to "recorder" and "current", with help text that lists its settings. That way the PC side can be tested against old boxes too.

Right now this header declares `makeLegacyBox(const BoxOptions&)` and the legacy setting helpers (`applyLegacySetting`, `legacySettingKeys`). It only forward-declares `class LegacyBox`. Nothing puts the model into the `kModels` table, so stb-sim cannot reach it. Every entry in that table holds a name, a help string and a factory. The "current" entry takes its help from `kCurrentBoxHelp`, and I want to do the same here. So I will put an inline constexpr help string in the header, next to the factory. The help text then stays with the setting parser and does not get spelled out inline in the table. The forward declaration of `LegacyBox` is not needed in the header, because the factory returns a `std::unique_ptr<Box>`, not a `LegacyBox`.

The help string has to match the keys that `applyLegacySetting` accepts. It should list oui, unused, model, the delays, the silent-from STEP list, the reject and sync faults, bad-marks and the report texts, and note that TEXT takes \r, \n and \xHH escapes. The model table needs to include this header and add {"legacy", kLegacyBoxHelp, &makeLegacyBox}. A test should check that "legacy" resolves to `makeLegacyBox`. It should also check that every key in `legacySettingKeys()` appears in `kLegacyBoxHelp`, so the help cannot drift from the parser.